The one-off `once` pass can only run for real and says nothing until it ends. It cannot show what a pass would change without writing anything, and it reports no progress while it runs. The running service also leaves no record of itself, so a status check cannot tell whether it is running, paused, mid-pass or when the next pass is due. Nor can it see the last pass's errors. Users want a dry-run `once` that writes nothing, per-agenda progress during `once`, and a status view built from what the service and `once` record.

Today `RunOnce()` takes no arguments and `startPass(databases)` takes only the database list. `startPass` claims `SyncLock`, then tries the installation's pass lock and raises if another process holds it. After that it builds a `TAgSyncroThread` over the databases. Nothing about the pass can be varied from outside, and no part of the service's life (its start, a pause, a resume, a stop) is written anywhere another process could read. The pass keeps a summary and a failure line, but not the job's error lines.

I'll add one options value that rides from `RunOnce` through `startPass` to the worker. It holds an optional plan pointer that marks a dry run and a progress callback that fires on the worker's thread. The worker and the job request gain matching fields, and `startPass` sets the worker's new members one by one from the options. The timer path passes empty options and behaves as before. A dry run writes nothing, so it must not take the pass lock or create the lock file. It still should not read data that another process is busy rewriting, so it waits for the pass lock to be free for a bounded time instead of claiming it. That is what `passLockFreeWithin(wait)` is for. It returns false if the lock stays held past the wait. A `dryRun_` flag lets the end-of-pass code skip keeping state for a pass that changed nothing.

For status, `updateState` reads the state file, applies a change and writes it back. Because the service and `once` each touch only their own fields (pid, paused, passStarted, nextPassDue for the service), neither overwrites what the other recorded. A failure there is only logged, because a status file must never stop a pass or the service. `lastPassErrors_` keeps the job's `errors()` so status can show them.

Tests should check several things. A dry run leaves no lock file and no state behind. It still waits on a held pass lock and gives up once the wait runs out. Timer passes still refuse when another process holds the lock. The state file shows pid and next-pass time after start, is cleared on stop, and flips `paused` on pause and continue. Progress callbacks arrive for each agenda.